Test scenes in the allocation warm-up and the reentrancy fixture are held as OBSSceneAutoRelease handles. The tests should hold them through a shared test-support scene holder instead, so that scene lifetime in tests is managed in one place rather than ad hoc in each file.

Right now warmUp creates an outer and an inner scene with obs_scene_create, keeps each in an OBSSceneAutoRelease, and adds the inner scene's source to the outer one with obs_scene_add. It then lets a frame pass, because libobs 30 and later keep the list of sources to tick on the video thread from frame to frame. The Reentrancy fixture also keeps its scene as an OBSSceneAutoRelease member. I want these scenes held in one test-owned type that comes from the probe support header. That way any extra behaviour around releasing a scene, such as making sure the video thread has dropped it, lives in one place and not in every test.

I am keeping the call sites the same: TestScene is built straight from the obs_scene_create result and passed where obs_scene_t is expected, as in obs_scene_add(outer, ...). So the type probably has to convert implicitly the way the OBS wrapper does, and I need to check that. Any other test that holds an OBSSceneAutoRelease should be looked at too. A test should confirm that warm-up and the fixture still tear down cleanly, with no leaked scene.